When I export a section to text files, the export panel only writes lines into its text area. During a long run nothing shows how far along it is. Afterwards I have to read the log to find which pages failed and why, and to hunt for the written files by hand. The export should work like the other long runs: a progress bar with an "N of M" count while it works, which goes away at the end. It should then show a table with one row per page, giving its status, the reason for any failure, a created/failed summary, and a double-click on a written page that opens its file.

Today the export panel, built on MPanelBase, reports its run as plain text in the result area. MPanelBase is getting a progress row: a bar plus a count label that says "N of M · about X left", a busy bar until a total is known, and a bar that hides when the run ends. It is also getting a result table that takes the place of the text once items are reported. The Evernote panel is already being wired to both, with its notes counted on the bar and each note listed with a reason. The export task has to report the same structured progress and items, so the panel can show the bar and the table instead of the text log.

What the export can count up front is probably the checked sections it walks, not the pages inside them. So the bar should count sections. With one checked section I expect the counts "0 of 1" and then "1 of 1". Each page written becomes an item. Its text comes from the page, its outcome is created or failed, its reason is the service error on failure, and its target is the written file's path. A page that fails has no target, because no file exists to open. Matching on the text log would be brittle. Structured items let the table supply the status words, the summary, and the open action in one place for every panel.

The double-click should go through the project's link opener rather than launching a desktop handler directly, passing the file URL from QUrl::fromLocalFile. That keeps opening a file the same as opening any other link, and it lets a test swap in a recorder. I still need to check that the table's activation handler already routes through that opener and ignores rows with an empty target.

For the test I subclass the panel and override OnReportProgress. The override records each distinct count it sees from ProgressText. It keeps only the part before " · ", because the time left depends on the request budget so far and would make the test flaky. The emulator gets a single fault, a 404 with code 20102 on the first GET of page content. One section with four pages should then give four rows: three created and one failed. I search for the failed row rather than assume it comes first, since ordering is not what I am testing.

The test pins down several things. The bar is hidden after the run and the table is visible. The failed row's status reads strFailure and its reason mentions 404. Its target is empty. The summary reads "3 created, 1 failed". A written row's target exists on disk. I select the cell with a click before the double-click so the view treats it as a normal activation. A recording opener must then receive exactly that file's URL, and I reset the opener to null afterwards so other tests are not affected.

The test also needs includes for the result model and table, QProgressBar, QTableView, and the utilities that supply MLinkOpener and SetLinkOpener. The existing tests for the no-section and no-folder checks should keep passing unchanged, since those paths never start a run.